The stored twiddle and weight tables for the products' transforms are built once, at the longest length. A run only ever uses one working length, so it needs a way to have them built once at that length. Transforms must still build whatever tables they lack.

Today stored_twiddle and stored_weight hand out point e of make_twiddles(n/2, direction) and point i of the weights psi^(sigma (n-1-i)), for n up to 2^18. They read from tables described as built once at the longest length. Nothing lets a caller say which length that is, so the tables are probably grown or rebuilt as lengths arrive. I want an entry point, prepare_transforms(n), that a run calls once with its working length. The tables are then built once at that length. Transforms keep building what they lack themselves, so callers that skip the call still work. The contract on each entry stays the same: one cos and one sin of a whole multiple of the step of length n.

The header comment changes from "the longest length" to "the longest length asked for". It also states the preconditions of prepare_transforms, which are n <= 2^18 and a power of two. Whether those are checked still needs a look. The implementation and the run's setup must call it, and the table logic must treat a smaller later request as served from the existing tables. A test should pin down that values from stored_twiddle and stored_weight are bit-identical with and without the prepare call. It should also cover a request at a length longer than the one prepared.